When the planner crashes or is killed while a month is open, the next start gives no sign of it, and the user can miss that a newer timed backup of that month exists. The next start should say the last run ended abnormally and offer to open the newer backup. This should happen even when no debug run log is kept.

Today Run builds the MainWindow, wires the interaction and the run log, restores the window's places or maximises it, and then opens any file given on the command line. Nothing records which month is open across runs, so an abnormal end goes unnoticed. The run log can't carry this, because it depends on "DebugFile". So I construct a persist::SessionRecord in Run, kept in the run log's default folder and created whatever that setting says. The window then gets a session record alongside the run log. Its SetSessionRecord asks the record for AbnormalEnd. If a newer timed copy of that month exists, it offers to open it. Otherwise it just warns that the planner did not shut down normally.

I hand the record over only after the window is shown, either restored or maximised, so that the warning or question has a visible parent. I also hand it over before the command-line file is opened, so a prompted backup opens before OpenFile(*file) replaces it. That ordering is worth checking: with both an abnormal end and a command-line file, the explicit file wins. TakeNewDocument clears the recorded month and the lock. A test should check three things. An abnormal end with a newer copy produces the prompt. Without a newer copy, it produces only the warning. A clean previous run produces neither.